The scan controller has to know every part of the window state that holds a pointer into a file tree. When a tree is retired after a rescan or a filter change, it clears each one by hand: selections, rename targets, expansion lists, live-monitor changes and colour-rank roots. Any new holder that is not added to that list keeps a pointer into a freed tree. The window state is also one large bag of setters and triggers. Each holder of node references should drop its own stale ones when trees go, and the window state should be split into focused parts.

Today recomputeEffectiveRoots builds a kept list from the new roots, the scan roots and the loaded (filtered) roots, then calls dropReferencesOutside. That function walks each node's parent chain and memoises per-folder answers, so a large selection costs one step per file. It then rewrites a long, hand-kept list of ContentViewState fields: both selections, lastChildNodeForReselect, treemapRoot, the two rename targets, nodesToExpand, groupParentsToExpand, monitorDirtyNodes and extensionColorRankRoots. handleLiveRefresh has a separate guard of its own. It collects the NodeStores of the effective, scan and loaded roots, erases changed nodes whose store is not among them, and stores the rest into monitorDirtyNodes with a revision bump.

The root cause is that the controller owns the cleanup for state it does not own. Every field that holds a FileNode* is coupled to this one function, and the live-refresh path repeats the same idea with a different test (store membership rather than ancestry). I want one description of "the trees still held", and I want each holder to apply it to itself. So the controller announces retirement with the kept trees and lets subscribers prune their own references. Live changes are filtered through the same kept-trees description and broadcast, instead of being parked in a shared field that a view polls by revision. The tree view tab already moves toward taking the live revision and the changed list as arguments rather than reading them from the state, which fits this.

I considered keeping dropReferencesOutside and only moving it onto ContentViewState. That keeps the central list, so a new holder could still be forgotten. Splitting the state into sub-objects and having each prune itself scales better. The selections become treeSelection() and fileSelection(), the extension-stat fields move under fileTypes() with renew() in place of the generation bump, the expand and reset triggers become calls on commands(), and the sheet flags move under prompts(). The expansion request after a rescan becomes a single expandTreeRows call instead of two setters and a trigger.

Ordering matters. The retirement announcement must go out before effectiveRoots_ is exchanged and the retired vector released, while the old trees are still alive, so holders can inspect parents safely. I also factor the "scan roots plus loaded roots" list into a heldRoots helper used in both places. This drops effectiveRoots_ from the live-refresh set, but effectiveRoots_ is always either the loaded roots or scanRoots, so nothing is lost. One behaviour shifts: the old handler returned early when nothing survived the filter, skipping refreshCapacityForLiveChange. Now the capacity refresh always runs and the broadcast may carry an empty list, which I think is harmless. Null nodes were dropped by both old filters, and the new keep step should probably do the same.

Every caller that used the flat setters has to follow the rename: the tree view tab, the window actions helpers (selectOnTreeView, resetTreeExpansion, selectParent, requestRename) and the tests. Each holder that previously relied on the central cleanup has to subscribe to the retirement signal itself. I still need to check that the treemap root, the reselect child and the rename targets have such a subscriber. Otherwise this change would leave them dangling.

Tests should pin down several things. Applying filters still empties the tree selection. Extension stats and the "allocated" sort key still arrive for the shown roots. colorRankReady stays false until the copy's ranks come in. A selection into a retired tree is gone after a rescan. A live refresh naming nodes of a tree already announced as going reaches no listener.